The execution engine's port set now includes a query for where the mouse pointer sits, and this test fake does not supply it. The fake needs to answer that query consistently with the cells it draws, so that existing and new execution tests can run against it.

The fake in this test builds `PortasExecucao` with a lambda per port. `retanguloCelula` is an inline lambda giving each cell's rectangle, and `moveCursor` records where the engine last put the pointer in `cursorEm`. The engine now has a `posicaoCursor` port, which this fake leaves empty. The answer has to agree with `itemSobCursor`: when `sobCursor` names a cell, the pointer should be at that cell's centre. Otherwise it should be wherever the engine moved it.

To get that centre, I lift the rectangle formula into a static `celula(int)` on `Falso` and point `retanguloCelula` at it. That keeps one source for cell geometry, and the cursor position cannot drift from the drawn cells. The sibling fake in another test gets the same `posicaoCursor` line, and it already uses a `celula` helper. This needs a check: the static name is also used as a local or argument in some tests, so any shadowing should be harmless.